The C++ sources are not formatted consistently. Many lines run well past a sensible width, including registry calls, Win32 calls, long conditions and a test loop. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include order differs from file to file, and some continuation lines are off by a column. Every edit therefore stirs up unrelated whitespace noise in review. I want the language module, its header and tests, and the platform and HID sources brought to one uniform layout, with no change in behaviour.

The language module works. Read opens the registry key, queries the value into a 64-byte buffer, checks the type and trims at the NUL. Write creates the key and stores the name with its terminator. LoadLanguage prefers a saved choice and otherwise asks. None of that logic needs to change. The trouble is layout. Several statements, such as the RegOpenKeyExA guard, both RegQueryValueExA and RegSetValueExA calls, and the LoadLanguage signature, run well past a 100-column width. CurrentLanguage, SetCurrentLanguage, SaveLanguage and ForgetLanguage are one-line bodies. LanguageValueName puts each case label and its return on the same line. Other files have the same habits, so the fix belongs at the project level rather than in one file.

I want one mechanical formatter pass with a single style everyone runs, rather than hand-tidying each spot. Hand edits would drift again with the next contributor. The rules the existing code most needs are a 100-column limit, function bodies on their own lines, case labels split from their statements, sorted includes, and lambdas broken so the body sits under the call. The brace-on-same-line and two-space indentation already in use stay as they are. Fixing only the worst lines by eye would leave the inconsistency that causes the noise.

Long calls are broken after the assignment, with the argument list on a continuation line, or at an argument boundary with the rest aligned under the open parenthesis. For example, RegCreateKeyExA keeps its arguments together until the last one wraps. The LoadLanguage declaration in the header has to wrap the same way as its definition, so the two keep matching. In the test, the lambda passed to LoadLanguage gets a multi-line body. The one-line for loop over bad inputs moves its EXPECT_FALSE onto the next line.

Include sorting is the part I have to watch. It moves the localization header in the test into the sorted block after TempDir.h. On the Windows side it reorders system headers alphabetically, so tlhelp32.h comes before windows.h and setupapi.h before windows.h. Those headers usually expect windows.h to be included first. I still need to build the Windows targets to confirm the new order compiles. If it does not, the windows.h include needs to be kept first, for example in its own include block, rather than accepting the sorted order. The HID function-pointer typedefs only gain one column of alignment.

Beyond these sources, the style needs to live in a checked-in configuration so the pass can be repeated. Any CI or editor setup should point at it. Because the pass touches many lines, it should land as a standalone formatting change, with no logic mixed in, to keep blame and review readable.

No new behaviour means no new test. The existing tests should pass unchanged and show that formatting altered nothing. That includes the checks that a saved "Cht" loads as lkCht without asking or rewriting, and that malformed names like " lkEng" are rejected. I will also build both the Linux and Windows configurations, since the include reordering is the one place where a pure formatting change could break a build.